The journal's action kind travels through the code as a bare string ("rename", "fix-names", "edit", "save", "convert"). The GUI, the CLI's `undo --list` and the undo code each compare against their own literals. A typo or a new kind fails silently. Kinds should be checked at compile time, with the record's words left unchanged on disk.

Right now `ActionInfo::kind` and the recorder's `Begin` both take a `QString`. The window's `KindName` and the CLI's `Undo` each run the same chain of ternaries over literal words. Undo picks out name repair by testing for "fix-names", and `IsRenameKind` compares strings too. Nothing ties these spellings together. I want an enum of the five kinds, plus one function that gives each kind its record word and one that reads a word back. Every caller then switches on the enum, so the compiler can warn when a switch misses a kind. The words written to disk stay exactly as they are, so old journals still read.

One edge case is a word this version does not recognize. I map it to a save, because such an action's entries write tags, and that matches the old fallthrough to "save". `IsRenameKind` can stay as a thin wrapper so callers that take strings keep working. The tests that compare the listed kind against `U("rename")`, `U("save")` or "convert" now compare against the enum values. They pin down that the rename, save and convert paths record the right kind and that a rename's kind survives a restart of the program.